When the disk fills up or a file size limit is hit, a small write can be taken only in part and still be reported as done. That leaves a cut file in place of the earlier one. Such writes should fail, keep the old file, and give a precise reason naming how many bytes fit.

Today writeFileAtomic opens a QSaveFile with plain WriteOnly, so writes go through Qt's buffer. A large write exceeds the buffer and hits the disk at once, so the short count shows up. A small one only lands in the buffer, and the buffer is flushed during commit. There the partial write seems to slip through, and a truncated file replaces the old one. The existing test only tries 100000 bytes, so it never exercised this path. I'll open the file Unbuffered so that write() returns what the disk actually took. A short positive count carries no errorString of its own. For that case I'll build the reason myself, "nur %1 von %2 Bytes passten, der Datenträger ist voll", and use errorString otherwise. cancelWriting still keeps the earlier file.

The test should loop over 1000 and 100000 bytes under the 64-byte limit. It should expect the exact message with 64 and the size, and check that "vorher" survives. Split-piece writing probably also needs to go through this checked writer, along with the fault tests for lists and result pages.